The passage prism table spells out the same section, survey, date and station columns that the shot table declares. The two can silently drift apart. Both layers should share one definition of those leading columns so their schemas stay identical, while each keeps its own trailing fields.

Right now DeclareShotTable adds SECTION, SURVEY, MONTH, DAY, YEAR, FR_STATION and TO_STATION and then ELEVATION. DeclarePrismTable in the passage exporter repeats those seven fields field by field, then adds FACE and ELEVATION. Any width change in one place would leave the prism rows out of step with what SetSurveyColumns and the shared row writers fill in. I can't just call DeclareShotTable from the prism table, because ELEVATION would come before FACE and the column order would change. So I'm splitting it: a new DeclareShotColumns declares the seven common fields, and DeclareShotTable becomes that plus ELEVATION.

This header needs the new declaration, and the header comment should describe both variants. The passage file also needs to include ExpGlobal.h, where it also picks up ApplyWallSettings. A test should check that both DBF headers come out exactly as before: the same names, types, widths and order, with FACE still ahead of ELEVATION in the prism table.